When soup text holds an integer outside the 32-bit range, such as 2147483648, -2147483649 or a list like 1,99999999999, it is stored as a float and silently comes back rounded. Reading it as an int can then return a nearby wrong number. Such values should keep their exact text. Lists that contain a real float should still become float lists, and INT32_MIN must stay an int.

Today the value classifier tries ParseIntToken first. When that fails, a single token falls through to ParseFloatToken, so any digit string too large for i32 becomes a kSoupFloat and loses precision. Lists behave the same way: an item that fails the int parse but passes the float parse clears allInts and the whole list becomes floats. TDBDataTag::ToInt on text has the same fallback. It parses the text as a float and then converts it, so an out-of-range integer could come back as a rounded neighbour.

I plan a small helper, IsIntegerSpelling, that accepts an optional minus sign followed only by digits. It does not check range, which is the point. Anything that spells an integer but failed ParseIntToken is out of range and should stay text. For lists, I keep track of whether any item is spelled as a real float. If the list is not all ints and has no such item, I return kSoupText. A list like 1.5,2147483648 still becomes floats. In ToInt I skip the float fallback for integer spellings, so GetNamedTagAsInt returns the caller's default instead. Reading such text as a float still works. Tests should cover big, low, bigs, bigfloat, and the edge case -2147483648, which must stay kSoupInt.